The installer handles its file descriptors by hand. The package check and the destination probe close their descriptor separately on each early return, so any new failure branch can leak one. The rest of the installer is moving to the same cleanup, so this file should not be the odd one out. What is wanted is for every descriptor opened here to be closed on every exit path, with the one handoff of the package descriptor stated plainly. The extraction should also run the bunzip2 and tar it looks up itself before changing directory, and should not depend on the earlier check having run.

Today CheckPackage opens the package with open, then stat-compares it against the path it looked at. It then locates the payload. Each failure branch after the open calls close(fd) itself before showing a message and returning false. On success the raw fd is stored in packageDescriptor. PrepareDestination opens a probe file with O_NOFOLLOW and O_NONBLOCK, closes it and removes the path. CheckExtractionPrograms calls FindExtractionPrograms with no argument. Its comment says the programs found there are exactly the ones the extraction runs. That probably means the lookup result is kept somewhere between the check and Extract.

The descriptor problem is structural. Correctness depends on remembering a close on every branch, and the inode-mismatch and payload-failure branches already duplicate it. I plan to use a small owning wrapper, included from Descriptor.h, that the seed-file and child-pipeline code use too. Get lends the fd. Release hands it off and leaves the wrapper empty. Close ends it early. Reset swaps in another fd. A goto-cleanup block or a local scope-guard lambda would also work, but neither expresses the one real transfer here. That transfer, the fd moving into packageDescriptor, reads naturally as package.Release(). A construction from a failed open has to hold -1 and close nothing, so the existing Get() < 0 tests keep their meaning.

For the probe I still close explicitly before remove, not at scope end. That keeps the present order: open, close, then remove the path. The messages and their conditions stay as they are.

On the extraction programs, I want the check and the run to be independent. FindExtractionPrograms should fill an ExtractionPrograms value that its caller owns. CheckExtractionPrograms uses that value only to name what is missing. Extract does its own lookup before chdir and passes the result to StartExtractionPipeline. The lookup has to come before the change of directory, because a search done after it could resolve differently. Extract ignores the missing-name return on purpose. If a program disappeared after the check, the pipeline start fails and the existing message reports failedProgram and startError. This touches the FindExtractionPrograms and StartExtractionPipeline signatures and any other callers, which I still need to look over. I also update the comment above CheckExtractionPrograms so it no longer claims the extraction runs what this check found.

The message buffer constants become constexpr. longestDestination depends on messageSize, so both stay compile-time values and nothing else about them changes.

A test should cover each CheckPackage failure: unreadable file, a file swapped between stat and open, and an invalid payload. After each one, no extra descriptor should be open. On success exactly one descriptor should be left, and it should be packageDescriptor. The probe file should be gone after PrepareDestination, and a symlink or FIFO at the probe path should still produce noProbeMessage. A missing bunzip2 or tar should still produce missingProgramMessage naming it. With a relative PATH entry, the pipeline should start the programs resolved before the chdir.